When the device registration file has a damaged line, such as too few fields, an empty device number or a value the device setting screen would refuse, the program quietly skips it. The devices after it move up a number, and the next close rewrites the file without that line, so the entry is gone for good. The same loss happens to a file whose header was lost, to lines past the device limit and to files saved as Shift-JIS. Devices should keep their numbers, damaged entries should survive, the operator should be told which devices are affected, and nothing should be lost without a kept copy.

Today `RegistrationFile::read` splits each line on commas and skips any line of 10 fields or fewer, blank lines included. It takes the first longer line as the header and decides from its eighth field whether the file uses the older layout. It drops later lines whose first field is empty and stops at `MaxDevices`. Devices are numbered by their position among the lines it kept. That is where the damage starts. One bad line shifts every later device's number, and the close writes the file back from the devices alone, so the bad line vanishes. If the header is missing, the first device line gets eaten as the header. Lines past the 50th device are never carried over either.

I want every non-blank line after the header to become a record that keeps its place in the numbering. A damaged record gets a `problem` text and its `lineNo`, is left stopped and without an address, and holds its original line. Values the device setting screen refuses count as damage too. For that I am moving the address checks out of that screen into a shared `DeviceRowCheck`, so the reader and the screen judge the same way. The screen's pop-up numbers for bad octets then come from that shared code. Skipping and renumbering is exactly the behaviour I am replacing, and refusing to rewrite the file at all would throw away the operator's edits. Holding the line keeps both. `holdLine` attaches the held line to the device, and `recordOf` gives it back only while the device's registration still matches. Once the operator edits the device, the held line is replaced by the real values.

Some lines can't be held by any device: lines before the header, and device lines past the limit. The read gathers those in a `ReadReport`, together with whether the file fell back to Shift-JIS and whether the header was missing. I take a line whose first field is a number as a device line rather than a header. In that case the layout has to come from the line's own length, since there is no eighth header field to check. Whenever anything is damaged or lost, the file is copied to `path + ".damaged"`. An earlier copy is replaced only when this read actually loses lines, because the earlier copy may hold lines the current file no longer has.

The home screen has to log each problem, keep the numbers of the damaged devices and show them once through a new `registrationDamaged` signal. The page behind that signal still needs its `onRegistrationDamaged` slot.

Tests should cover the following. A damaged line in the middle leaves later device numbers unchanged and gives the record the right `lineNo` and problem. A headerless file reads its first line as device 1. Blank lines don't count, while short lines before the header are listed. Lines past 50 are listed in order. A Shift-JIS file reads correctly and sets the flag. `keepAside` keeps an earlier copy unless told to replace it. A held line is written back until the registration changes.